The HTML report is still only partly written. A run with the HTML output on writes the script and layout pages. It leaves out the field pages, the relation pages and the dashboard, says "The HTML report is incomplete", names the missing families and ends with status 1. Users get a report whose framesets point at pages that do not exist, and scripts that call the front end see every run as a failure. Every family, the dashboard and the project pages should be written, with links that resolve. A whole report should end with "Report complete." and status 0.

Today the front-end tests accept a partial report. The sample-project test passes the front end `--no-field-pages` and `--no-relation-pages`. It expects status 1 and the "The HTML report is incomplete" message, with "field list pages" named among the missing families, and no "Report complete.". The `check()` helper passes `check_report` two patterns to skip: the dashboard page, and the field and relation list pages that the file framesets link to. The engine-level test goes further: an HTML run stops with "is not built in this version" before it prints the script totals. So the stubs are the only reason the report is incomplete, and the tests record that as the intended behaviour.

The cause is plain. The field, relation and dashboard writers are missing, along with the project pages under QuorvaneExtras other than FatalErrors.html. Once they exist, the incomplete path should no longer be reached. The other tests point to the supporting work. Each kind gets a placeholder frameset page of its own in the kind table, such as "DummyFieldFrameset.html". The helper that raises fatal error 708 takes an `ObjectKind` instead of a bare word, and search hits take a typed kind. That lets the field and relation writers share the script code through the kind facts, so no near-copy per family is needed.

In this test file, I drop the skip patterns so `check()` scans the whole tree with an empty exclusion list. Dead links or missing pages among the new families will then show up as problems rather than being hidden. The sample test drops the two `--no-…` options and now expects status 0, "Report complete." and a "Dashboard:" line giving the path of Dashboard_Structure.html. It also checks that a field list page, a field cross-reference page, a relation list page and a relation detail page exist. I do not remove the options from the front end here; whether they stay is a separate matter.

One expectation moves for a less obvious reason. "Maximum cascade depth" was 2, from the deepest script cascade. Once field dependencies are walked, Repairs "Total" expands through "Labour Cost", "Parts Cost" and Parts "Line Total" down to the prices and quantities. That gives 7, so the expected line becomes 7 and a comment explains where the depth comes from. The encoding test also changes. Markup and non-ASCII text in names ("R&D", "Café", "<Total>") has to reach the field pages escaped exactly once. The loop that checks for double escaping now covers the Field pages as well as the Script ones, and the field cross-reference page must hold the expected escaped span.

Beyond the fixed sample, I want a run at scale with every output on. When the project generator is built (guarded by `QV_GENERATE_PROJECT_EXE`), the test generates 3 files with 200 objects of each kind, plus XML and HTML settings. It copies the front end's static folder into the report folder the way the front end would, using `std::filesystem`, which needs its include. It symlinks the engine into the project and runs it there. The run must exit 0 and print "Report complete.". `check_report` must find no problems over more than 3 × 4 × 200 × 3 pages, which is three detail pages for each object plus the list and project pages.

Edge cases live in the engine tests. A project with no files must still write seven QuorvaneExtras pages and the dashboard. With no title, the default "<no project title>" must be escaped in the dashboard title. A project page that cannot be opened, for example because a folder sits where Obsolete_Objs.html should go, has to end the run with "Can't open file:" naming the page. Pages written before it stay on disk, and none after it are written.